When a data or status file opens but the write then fails (for example, the disk is full), the failure must be reported to the user and the open file must still be closed. Descriptors must not pile up over a long session. I also want the open-and-write path in the file handler to be simpler to follow, so that it is obvious every exit path returns "not opened" or closes what it opened. A regression test should cover this for both the data file and the status file.

Today `OpenFile` keeps a `result` variable across the whole retry loop. It resets it to `kFileNotOpened` after each failed `tryOpen` and returns it at the end, while the catch block has its own early return. The value is only meaningful inside one attempt, so I want it scoped to the `if` that calls `tryOpen`. Then the catch can simply fall through to a single final `return kFileNotOpened`. The behaviour stays the same, but it reads more plainly.

`UpdateDataFile` currently guards the write with a nested try. That inner block closes the file and rethrows, and the outer catch then displays the error. It works, but it duplicates the cleanup and hides the pattern. I'd rather declare `number` before the try, initialised to `kFileNotOpened`, and have the one outer catch call `CloseFile(number)` before displaying `trappedErrorLine` and "Error updating data file". The open-failure branch still sets `Abort` and returns before reaching the catch. There are two edge cases I need to check. The catch can now run with `number` still `kFileNotOpened`, if something throws before `OpenFile` returns. It can also run after the normal `CloseFile` has already thrown. So `CloseFile` must tolerate an unopened or already-closed number, and I still need to look at it. `WriteStatusRecord` probably wants the same shape.

The test should point both files at `/dev/full`, which opens but refuses writes, and skip where it is absent. It should check that the status output shows the disk-full error line followed by the "Error updating …" message for each file. It should also check that the count of entries in `/proc/self/fd` is unchanged afterwards.